Drawing bitmaps through this display driver is slower than it should be, most of all for transparent bitmaps. In transparent mode, every opaque pixel of a 1, 2, 4, 8 or 16 bits-per-pixel row goes to the device as its own single-pixel write, even when long stretches of the row are opaque. Opaque indexed rows also recompute each pixel's position with a division and a modulo on a runtime bit depth. Rows should reach the device in as few bulk writes as possible and draw exactly as they do now: the same pixels, the same colours, the same transparency and XOR behaviour.

Today a single DrawRowIndexed handles 1, 2, 4 and 8 bpp with `bpp` passed at runtime. It works out `8 / bpp` once, then its pixelValue lambda divides and takes a modulo for every pixel. Opaque rows already gather translated indices into `g_row` in chunks of `kRowChunk` and hand them to FlushRow. FlushRow probably prefers a bulk write when one is available and otherwise ends in a SetPixel loop. Transparent rows skip all of that and call SetPixel for each non-zero pixel. DrawRow16 does the same: opaque rows use `g_pHooks->pfWriteRow16` when it is present, but transparent rows write pixel by pixel. That per-pixel cost in transparent mode is the main thing I want to remove.

I'll make the indexed path a template on BPP. A PixelValue<BPP> helper turns the division into a shift by a constexpr log of pixels per byte and the modulo into a mask. 8 bpp becomes a plain byte read. DrawBitmap's switch then dispatches to DrawRowIndexed<1>, <2>, <4> and <8>. I prefer this to keeping a runtime `bpp` with precomputed shifts, because the compiler can specialise the inner loops completely. The XOR branch becomes `if constexpr (BPP == 1)`, so 2 and 4 bpp still draw nothing in XOR mode, as before. The 8 bpp case still has XOR masked off by the caller and still passes a diff of 0.

For transparent indexed rows, I'll collect each run of non-zero pixels into `g_row` and flush it with its start position. A run ends at a zero pixel or when it reaches `kRowChunk` entries. At the chunk limit with an opaque pixel, I flush and start a new run at that same `k`, so no pixel is dropped and `g_row` never overflows. A final flush after the loop catches a run that reaches the end of the row. Transparency is still tested on the raw value before translation, which keeps the current meaning when `pTrans` maps zero to something else.

For 16 bpp transparent rows, I'll scan for maximal runs of non-zero indices. Each run goes to `pfWriteRow16` with `x0 + k`, `y + Data(d)->yOffset` and `p + 2 * k`, the same form the opaque path uses for a whole row. Without the hook, the run falls back to SetPixel. I'll add a small Index16 helper that does the memcpy read, so the unaligned access stays well defined and the two copies of that read become one.

In the other files, the memory device fill, the 16-bit picture conversion and the benchmarks are changing around the same performance goal. In this file, nothing outside the row functions and DrawBitmap's dispatch has to move. I still need to check that the hook signature accepts a pointer into the middle of the row buffer. I also need to confirm that FlushRow's bulk path handles short runs correctly.

Tests should compare the new output against a plain per-pixel reference for every depth. The cases to cover are: rows that start and end with transparent pixels, rows that are all transparent, and opaque runs longer than `kRowChunk`. For 1, 2 and 4 bpp they need non-zero `diff` offsets, and they should run with `pTrans` both null and set. XOR should still change only 1 bpp rows. With a recording `pfWriteRow16` hook, a 16 bpp transparent row should produce one call per opaque run, each with the right x, the y offset applied and the right data pointer. With no hook, the pixels should be identical.